When a sheet's header or footer is switched off, its page style can still hold the text it had before. Setting one section of that header or footer today turns it back on, and the other two sections come back with that old hidden text, which the caller never asked for. Setting an empty section on a header or footer that is off also rewrites the style for no reason. Setting one section should show only that section's text. Reading and writing page setup, and getting a sheet's page style, should also be usable from the rest of the Calc backend, not only from this class.

Right now readProperty and writeProperty sit in the file's anonymous namespace, and only CalcPageSetup::get and set call them. The rest of the backend is gaining shared helpers in uno_helpers, such as the chart-sheet checks and the document and sheet lookups. Other code probably needs to read and write page properties too, and to reach a sheet's page style. So I am moving these functions into uno_helpers and renaming them readPageProperty and writePageProperty, because plain readProperty is too vague once it is visible across the backend. I am also adding two thin wrappers, pageStyleOf and ownPageStyle, over the private styleOf and ownStyle. The shared header declares these names, and the CalcPageSetup methods keep working by calling the renamed functions.

The header/footer branch in writePageProperty has the real bug. Today it reads the current content with headerFooter(style, header) and overwrites one part (left, center or right, chosen by `which`). It sets HeaderIsOn or FooterIsOn when the text is not empty, and only afterwards writes that content back to the right-page and left-page properties. A header that was turned off keeps its parts in the style. When a caller sets only the center, the left and right parts come back with whatever they held before. Under the host interface, a header that is off has empty sections, so the caller expects those two to stay blank.

The fix checks the on-flag first. If the header or footer is off and the new text is empty, nothing needs to change, so I return early and the style stays untouched. If it is off and the text is not empty, I switch the flag on. Then I take the content, clear all three parts, and write that blank content to the right-page property. After that the normal path runs: it fetches the content again, sets the one part and writes it to both right and left. I write the blank content back before re-reading because the content object is probably a copy, and clearing it has no effect until it is stored. I am assuming headerFooter reads the right-page content, which the later write to both sides relies on; I still need to check that. The same flag name serves both the check and the set, so I declare it once ahead of the check.

I am not clearing the parts unconditionally, because a header that is already on must keep its other sections; callers set them one at a time. Clearing only on the off-to-on transition matches what a user sees. The write still goes through ownStyle, so a page style shared with other sheets is split off before anything changes.

Edge cases: with the header off, setting an empty string must not switch it on. With the header on, setting an empty string clears that part but leaves the flag on, as before. Footers follow the same rule through the `header` boolean, which is worked out from the PageProperty ordering.

A test should start from a sheet whose header is off but whose style still holds text in all three sections. After setting only the left section, the left section should read back as the new text, center and right should be empty, and the header should be on. Setting an empty section on a header that is off should leave it off. When the header is on, setting one section should keep the others. The same checks should run for footers, and they probably belong in the contract suite that runs against a real Calc.